Releasing the expansion of a long sum can exhaust the stack. The expansion leaves a chain of arrays in which each one holds the previous one as its left operand. Dropping the last array frees the whole chain with one nested destructor call per link. Freeing a chain of any length should work and should still free every element, operand and equation without leaks.

Today the EqNodeArray destructor clears elements_ and then sets right_ and left_ to nullptr. When this array holds the only reference to an operand, that assignment runs the operand's destructor, which does the same to its own operands. A chain of n links therefore nests n destructor frames. A depth limit would not solve this, because the sum is legitimate, so I unroll the release into a loop. I collect operands with a refcount of exactly 1 in a vector, raise() each one so that dropping the handle does not delete it, and null the handle. Then I pop each one, clear its elements_, unlink its right_ and left_ the same way, null its equation_, and finally release() it. By then it holds no operands, so its own destructor does nothing deep. Operands with other holders are simply dropped with their handles.

The test should build tens of thousands of links. Each link should have an element and the shared equation. Alternate links should get a fresh right operand that carries its own element, and the other links should get a shared one. After dropping the chain, the shared array and the equation should each be back to a refcount of 1, and the sanitizers should see no leaks.